Today, reading the input deck stops at the first problem: a bad card, a value that is not finite, a missing file or a result file that cannot be created ends the run. A user who fixes one mistake and reruns may then hit the next one, over and over. We want a check of a deck that reads it through, collects every finding with its place in the file, and neither writes a header, summary, listing or result file nor deletes anything. Only the end of the file, or a grid too large to lay out, should end such a check early.

Right now the card reader in CardDeck treats every failure as final. end_of_file, bad_data, not_finite and reject are all [[noreturn]]: they write a list-directed line and the source place to the console, then call stop_run with the stop text. format_card hands back a reference to a program it assumes was read. Open and create failures for the main input, the additional file and the result files also write to the console and stop. INFORM always prints HEADER first, opens the real output files, removes the restart leftover and ends with the summary.

The cause is simple. Every failure path ends in a stop, so a check mode cannot continue unless each path is first given a chance to collect. m.io.check() already returns a DeckCheck when a check is running, and collect and collect_failures return true when they have taken the finding. So every failure path asks first and stops only if that answer is false. bad_data, not_finite and reject lose [[noreturn]], and check() needs an explicit return after those cases so it no longer falls into the next label. end_of_file stays noreturn: once the file is exhausted there is nothing left to read, so a check ends there as well, but through stop_run with no stop text. In the same way, a dimension conflict on card 17 is collected and then ends the check, because every later card is laid out by the grid. I could add a separate validation pass instead, but that would duplicate the whole card order. Reusing the reader keeps a single sequence of cards.

Reading on means the reader has to survive its own failures. format_card returns a pointer that is null when the format card fails in a check. Each caller (15b, 17b, 17d, and the 17f curve loop) then skips its data cards rather than dereferencing nothing. When NBEOB exceeds MAXBEO, I cap it at MAXBEO after the reject. I also keep the count from the card as listed_nodes, so card 15b still consumes every line the deck contains: lines past the capacity are read into throwaway variables to keep the position in step. When a time unit is unknown, FZEIT is probably zero, so DELT is no longer judged in that case. Otherwise one mistake would produce a second, follow-on finding about the time-step length. In a check I also store each observation node's field place with keep_place, probably so that later checks can point at it.

A check must not write anything. HEADER and the summary are skipped. open_result_file asks could_create in place of opening the file. The restart leftover is left alone. IOUT is forced to 1 so that output meant for the listing goes to the console. For the main input, a check collects the not-found or is-a-directory finding even when no name was given explicitly, and then stops, because without the deck there is nothing to check.

Other places change with this. The field block reader and check_card/check_general collect their failures and read on, stopping only at end of file. The restart reader collects non-finite values. RunFile gained fields, so every brace initializer in files_of_run spells out all its fields, ending in {}.

Tests should cover several cases. A deck with two independent card errors yields both findings with correct places and no files written. A deck with more than ten observation nodes keeps later cards aligned. A broken format card skips its data without crashing. End of file and an oversized grid end the check. A normal run produces the same console output and stop texts as before.